The header comment for the converters says that every conversion stopped by ConvertTargetFull can be resumed. That is not true for the UTF-7 converters, which lose their base64 state between calls. The comment should say which converters can be resumed and what UTF-7 callers must provide, so nobody writes a resume loop that silently corrupts the output.

The comment above the converters currently promises that, because each converter advances source and target over what it has read and written, any conversion stopped by ConvertTargetFull can be resumed. That holds for the UTF-8 and UCS-4 converters, because they stop between whole characters. The UTF-7 converters are different. They keep their base64 state, meaning the pending bits and whether a shift sequence is open, only for the length of one call. If such a call stops partway, the next call starts with fresh state and produces wrong output. I am correcting the documentation rather than adding persistent state to the UTF-7 converters. Carrying state across calls would need a new parameter or struct threaded through every entry point, and that is a bigger change than this calls for.

The comment will say that the UTF-8 and UCS-4 converters can be resumed, and that UTF-7 callers must give room for the whole result. The line about UnconvertibleCount stays the same. Callers that loop on ConvertTargetFull with UTF-7 probably need a look to confirm they size the buffer up front. A test could pin down that UTF-8 and UCS-4 output resumed through a small target buffer matches a single-pass conversion.